Flag attributes sometimes come out damaged. When a flag's value ends exactly where the writer's reserved room ends, the next growth of the text can overwrite the character after it, so the attribute loses its closing quote. Every value kind should reserve all the room it writes before it writes, so no attribute is cut short at any offset. Growing the text should also stop clearing large stretches far ahead of the write position, because that costs time on large boards. The output itself must not change.

Each value writer gets a pointer from Value(prmName, n), writes its characters, and hands the end pointer to EndValue. EndValue probably closes the attribute with a quote that it does not reserve itself. Flag asks for 1 character but then writes the digit and the quote. When the digit lands on the last reserved slot, the quote goes one past the room. That slot probably sits where the string keeps its terminator, so nothing faults. But the next Grow resizes the string, and resize fills the new part with zeros, which wipes out the quote. Flag has to reserve 2, like a kind that counts its closing character. I still need to check that Integer, ShortReal, Date, DateTime and Fixed each count their quote too.

Grow doubles the size, with a floor of 256, and caps it at the reserved capacity while that lasts. Every resize clears all the characters it adds, so on a big document a single doubling clears megabytes long before anything is written there. Growing to used_ plus the request plus a fixed step of 16384 keeps the cleared stretch small and still in cache. Once the string outgrows its capacity it reallocates on its own and at least doubles it, so moves stay rare without my own doubling. The smaller steps also mean values end at the room's edge far more often, which is why the Flag bug has to be fixed now.

The test should write a long run of attributes that cycles through every value kind, with a padding attribute of varying length before each one. That way each kind ends at every offset against the room's boundary, across many growths. It then compares Finish() with a string built up independently.